The Picture type is still reached through the catch-all `platform` namespace, even though its header already sits under `vesk/picture/`. The UI services live in `platform` too, and the database wrappers sit in a vague `data` namespace. Namespaces should match the components that own the code, so readers can tell where a type lives.

Right now this dispatch file builds the picture object's table with a `Measure` helper that takes a function over `const platform::Picture&`. The lambdas behind "Handle", "Width" and "Height" name the same type, and each casts `Handle()`, `WidthHimetric()` or `HeightHimetric()` to a 32-bit value. The header is `vesk/picture/picture.h`, so `platform::Picture` reads as a leftover. Once `Picture` moves into `vesk::picture`, these spellings stop compiling. Only the qualifier changes here. The behaviour of each getter stays as it is.

I could leave a `platform` alias in place for a while. That would keep the muddle alive, though, so I'm renaming everything at once. That covers the recordset wrapper and the photo store (`data` becomes `data_access`), the UI service code and its tests (from `platform` to `ui`, adding `using picture::Picture`), ImageBox, and the clipboard test helpers. The "Type" getter and anything else in this file still need checking for other `platform::` uses. Since nothing should behave differently, the bar is that the build compiles and the existing dispatch and UI tests pass with only their namespaces and qualifiers renamed.